When a cell's script fails because it names a cell that doesn't exist, the script pane marks the error but gives no way to fix it on the spot. I want a quick fix that creates the missing cell. It should be reachable from the keyboard, the pane's context menu and the Cell menu.

Right now pane_error_show takes the cell, the byte range and a message, and nothing more. The pane keeps a ShownError with only those fields. So once the error is showing, nothing remembers which name was missing. A command has nothing to act on, and the context menu has nothing to offer. I'll add an optional missing_cell argument, defaulted to empty so existing callers are unaffected. I'll also add pane_error_missing_cell, which returns "" when there is no fix. The implementation stores the name in ShownError and appends cell_missing_text to the note, so the pane explains the cause. I could have had the command re-lex the script to find the name, but the error site already has the script and the token index to pass to lex_missing_cell_name. Storing it once keeps the pane, the menu and the command in agreement.

Callers elsewhere need changes too. The error-position code passes the name. A quick-fix command creates the cell unless cell_find already finds it, then clears the marks. When there is no name, it flashes a status message instead. The key binding, the Cell menu item and the context-menu action all dispatch that command. Tests should pin down that clearing the error empties the name, that an existing cell isn't duplicated, and that the message gains the extra line only when a name is given.